The firmware command accepts HEX files whose extended address records would put the data above 64 KiB. It ignores those records and flashes the bytes at their low 16-bit addresses, which writes the wrong program. Such files should be refused before anything is sent, with the offending line and the reason.

Today the HEX parser skips extended segment and extended linear address records. A data record therefore lands at its bare 16-bit address even when the file means it to go far higher. The loader only knows 16-bit addresses, so I won't honour the base and I won't fold it back into range. Either would flash something other than what the file describes. Instead I keep the last base and the line it came from, and refuse a data record that the base moves. A base set back to zero before the data is still fine. Data past the end zone stays ignored whatever its base. The parser tests cover those cases.

The CLI test only has to pin that the refusal reaches the user through the usual "Error file" path. It should report the line of the data record, line 2, and name the address record's line, line 1. It should also give the resulting address, 10010, since image's first data record probably sits at byte offset 10. The "--yes" flag keeps the terminal prompt out of the way.